When an IMAP account is checked, no line of the mail listing appears until the whole header fetch has finished. On a slow server or a large mailbox the user sees nothing for a long time, even though the first headers have already arrived. Each message's line should appear as soon as its header is in, oldest first, so the listing fills in while the fetch runs. The end result must not change: the same lines in the same order, the same panel count, and the same handling of messages that are gone or do not fit the listing's budget.

Right now listImap gathers every message slot, calls client.FetchHeaders with a callback that only fills messages[at] and marks fetched[at], and does all the listing afterwards. After the fetch it drops messages that were expunged since the search. Then it walks back from the newest to find keepFrom, the oldest message whose line still fits m_listingBudget. It counts everything older, plus `first`, into one "(N ..." line and then adds the kept lines. That walk needs every header's real size, so nothing can be shown until the fetch ends. This is why the user waits.

I won't stream unconditionally. When the budget can cut off older messages, the cut point depends on sizes I don't have yet, and showing oldest first could put lines on screen that later belong in the not-shown count. So before fetching I add up an upper bound: mostListedBytes for slots still to be fetched, and listedBytes for messages already known. If that total stays within m_listingBudget, every message is listed whatever the headers contain, and I can stream. In that case I add the "not shown" line for `first` up front, if it is above zero. A showReady helper then advances a `shown` cursor over slots that are either fetched or not being fetched at all, and the FetchHeaders callback calls it. Lines come out oldest first. Slot order is kept even though the server may answer out of order. When the bound does not fit, I keep the existing newest-first budget walk unchanged in an else branch. The adding of lines and the optional listing.add for m_keepInResult move into a shared `show` lambda so both paths do the same thing.

Edge cases. A message that was expunged never gets fetched, so the cursor stops in front of it. After the fetch, the streamed path has to finish the remaining slots and skip the reset ones, which keeps "gone" out of both the list and the count. The `show` lambda moves the message into the listing, so each slot must be shown exactly once. The cursor's monotonic advance takes care of that.

The test pins down the ordering with a scripted peer. The server sends UID 5's header and then holds. A zero-interval QTimer polls lines() on the event loop, records what it sees, and releases the server. The test expects exactly "a@x  En" while the server is held, and then both lines plus the panel text "Der er 2 beskeder til afhentning." afterwards. The search returns 6 before 5, but the server sends 5's header first, so the test does not tell ordering by slot from ordering by arrival. ReadLnTimeOut is set to 10000 so that a regression fails at that deadline instead of hanging. The test needs QTimer included.